The four small preview plots in the program preview panel cut off their labels. The function name and unit left of the axis run off the window's edge, and the value labels crowd or clip. Small plot windows should show all their text in full and readably.

Today AlignedPlotView puts every label inside the drawing surface. LeftTitle and Units sit left of the axis, the Y value labels are right-aligned against it, the angle labels are centred under their ticks, and BottomTitle goes below them. At the surface size used in ProgramPreviewPanel, the Y labels get a negative x and fall off the left edge. The outer angle labels spill past either side, and the bottom title has no room below the angle labels. I add a one-time compact mode that the panel turns on for each view. It shows a bold caption above the surface with the name and the unit in parentheses, or just the name if the unit is empty. It hides LeftTitle and Units, shrinks the value labels and the angle title to 0.8 of the font size, and moves BottomTitle into the outer layout under the surface.

I choose a separate mode over shrinking the full-size layout because a large window should keep its side title. In place() I still clamp the left-of-axis labels at x zero and keep angle labels within the width for every view. Compact place() returns before positioning the title, since the layout now owns it. The panel's existing code that finds lbl_BottomTitle by name and handles it for the first three views still needs a look to confirm it works with the reparented label. relabel() must refresh the caption text. Tests should pin down the caption text with and without a unit, the hidden side labels, and that labels keep x at or above zero and stay within the width.